Two problems need fixing in the package list. The file-name collision check only folds ASCII case, so names that Windows treats as one file, such as Š and š, pass as distinct. It should compare names the way the Windows file system does, with the same answer on Windows and Linux. Separately, a package record that cannot be written currently fails silently. That failure should be logged.

Today FindNameCollision lowercases every name with ToLowerAscii and compares the results with ==, including the piece-file prefix check. Non-ASCII letters that differ only in case therefore count as different names, although on Windows they are the same file. A name read from UTF-8 through a code page can contain "\u0160" or "\u0161", for example, and two such packages would overwrite each other. I will replace the folding with a platform comparison. On Windows it uses CompareStringOrdinal with case ignored. On Linux it uses a table-driven simple upper-case mapping limited to the BMP, so the dotless i and the sharp s do not fold to "I" or "SS". Applying that same comparison to the record-file name and to the ".tmp_" prefix keeps the three checks consistent. The header comment needs to say this.

WritePackageRecord ignores the results of WriteIniString. I will stop at the first failure, skip the appid line, and log the path once. The records are still cleared. The comment should say a failed record is left partly written. Tests should cover folded non-ASCII pairs, mixed-case ASCII, and a piece-file clash.